The error-reporting source, and several sibling files, still mix single-line function bodies with the multi-line layout used elsewhere. Some long declarations and calls are also split across lines even though they fit within the project's line width. The code should follow one consistent formatting style, as the project's formatter would produce it, so that diffs stay clean and reviews are not cluttered with layout noise. Behaviour must not change.

In this file, small functions such as ReportText, SetStringError, ErrorCode, SetErrorCode, ErrorsPending, ErrorList and ShowErrors are written with their whole body on one line. Larger functions like ErrorText and ErrorBoxText are already laid out across several lines. The same inconsistency appears in the cleanup registry, the sector device table, the job host, the console helpers and the progress model. The cause is probably a formatter setting that allows short functions on a single line, used unevenly over time. I want every function body expanded onto its own lines, including trivial getters and stubs like SerialDriveClose. Meanwhile declarations such as SerialDriveOpen and the TransferAll call in RawDriveWrite, which fit on one line, get joined back together. The nested conditional computing remaining in ProgressModel::SetPos gets rewrapped the way the formatter breaks it.

I am reformatting the files rather than hand-editing a few, so the result matches what the tool emits and stays stable on later runs. Every edit is whitespace and line breaks only. No token, expression, name or signature changes. For example, t_error_code is still set to kCustomErrorBit plus the id, and CurrentJobHost still falls back to ConsoleHost. No new tests are needed. The existing suite should pass unchanged, and a re-run of the formatter should produce no further edits.